ImageMemory has two ways to look up a kept image: the free `image(url)` function and `Held`. The first hands back a copy without holding the entry, so the image can be in use while the budget does not count it as held. Lookups should go through `Held` alone, with unchanged eviction behaviour.

Today `image(url)` finds the entry in `kept().entries`. If the entry has no holders, it splices it to the end of `order` to count as a use, then returns a copy of the image as a `std::optional<QImage>`. Its own header comment calls it "a use, as for Held", so it duplicates what looking up through `Held` already means. Because of that, it is better to remove the function and its declaration than to keep two paths in step. The copy it returns is also not counted as held, which probably lets pixels outlive their place in the accounting.

Callers move to constructing `Held` from the address, testing it as a boolean and reading `.image()`. That covers the pool test and the CachedImageUi test, where the size check becomes `Held(url).image().size()`. Any other caller of `image(url)` in the project still needs a look. In the tests the `Held` is a temporary, so `release()` and `trim()` run at the end of each expression. The "last to leave" assertion must still show that this touch keeps `address(1)` most recent. A missing address, or an image larger than `keptBytes`, must yield an empty `Held` and leave the pool unchanged.